When a polling cycle ends, the operator station never starts an archive download. The trend and journal windows have nowhere to register the downloads they need, so their requests stay raised and the cycle simply carries on. The station should own a real set of archive downloads that those windows can fill in, and polling should hand the link to that set. Tests should still be able to substitute their own downloads.

Today the station holds a bare DownloadStarter member, noDownloads_. It passes that to PollCycle in the constructor, and setDownloadStarter(nullptr) falls back to it. The header comment says this plainly: until the trend and journal windows exist, no download is started, the requests stay raised, and the cycle goes on. There is no station-owned object that those windows could register with. That is the gap.

I am replacing that member with an ArchiveDownloads object, downloads_, from main/ArchiveDownloads.h. It becomes the default that PollCycle gets in both places: at construction, and when setDownloadStarter receives null. It is exposed through archiveDownloads() so the archive windows can fill it in. I keep setDownloadStarter so tests can still inject their own starter. I don't make windows pass a starter through setDownloadStarter, because then a window closing would need to restore the default by hand. A single long-lived member owned by the station avoids that lifetime problem.

ArchiveDownloads is probably a DownloadStarter subclass. I need to confirm that, and that an empty one still starts nothing, so polling behaves exactly as before until a window registers. Tests should pin three things. An empty ArchiveDownloads starts no download. Passing nullptr to setDownloadStarter restores downloads_ and not some stale pointer. After a window registers a download, the end of a cycle hands over the link to it.